When a member sends a very long mail, around a megabyte, the chat window and the history viewer try to lay out the whole text. Each view becomes huge and slow to show. The stored history should still keep such a message complete, with nothing dropped. The chat window and the history viewer should show only the beginning of the message, followed by a visible note saying it was cut. That keeps both views short and responsive, and the reader still knows the message goes on.

Today a received mail's text goes unchanged into the chat window's view and into the history record's view. With a mail of a megabyte, both text controls get the full body and their layout grows without bound. The stored history is fine as it is and must stay that way: the full text has to survive. So the cut belongs only on the display side. It should sit in one shared place, probably next to the chat text conversions, so both views and any later one truncate the same way.

I want a single byte limit and a single cut note that both the live view and the history viewer use. I would rather not cap the message at intake or storage. That would lose data the member may later need, and the pipeline test expects the history to hold "< " plus the whole mail. Because the text is UTF-8 and full of CJK characters, the cut has to land on a character boundary. Otherwise the view ends in a broken sequence.

The end-to-end test should build a mail just over 1 << 20 bytes from Chinese text with offset markers and end it with "THE END". After fetching it, the test checks that the history equals the full mail. In the chat window's plain text, the first chunk appears, the note appears, and "THE END" does not, with a total size at most the limit plus 200 bytes for the header line. It then toggles the history viewer and repeats the note, "THE END" and size checks on its view. A smaller window-level test should push a plain one-megabyte line and confirm it ends with the note and stays within the limit. That covers the timer path that feeds unread messages into the view.